The ternary that picks the document kind in MainWindow::updateCommandStates is wrapped by hand and does not match the project's formatter output. Other recent edits left lines the same way. Bring this statement into the standard layout so a formatting check passes and later diffs stay clean, with no change in behaviour.

In updateCommandStates the local `kind` is computed by a conditional. It is the template's kind when there is a document and that document has a template, and nullptr otherwise. The code is right. Only the wrapping is off. The condition and the true branch share one long line, and the false branch is aligned under it. The formatter instead keeps the condition on the declaration line and breaks before the `?` and the `:`, both indented to line up. Other recent changes in the application file are the same kind of cleanup: the include order, and long conditions and conditionals rewrapped. So I am probably just applying the formatter's output here, not hand-tuning the layout.

The expression and the precedence stay exactly as they are. The && is still evaluated before the ?:, so the null check on documentTemplate() still guards the ->kind() call. FileDuplicate and FileNewCreditNoteFromThis keep reading `kind` as before. Because nothing changes at runtime, no behavioural test is needed. The real check is that a format check on the file reports no differences, and that the build is unaffected.